The semi-join test for properties of differing kinds only checks a reference on the left against a long on the right. The opposite direction, a long on the left against a reference on the right, is untested. It should follow the same rule and be pinned down.

The existing case in EmptyRightSetsAndKindsThatDiffer joins L's "Ref" against R's "V". After left[1] gets a reference, only left[0] and left[2] come back. So a left object without a reference matches, and one that holds a reference does not. Nothing checks that the rule is symmetric when the reference sits on the right. I want to extend this test rather than write a new one, because the fixture already sets up L and R with the properties needed.

I take R's objects through in_order, then join L's "V" against R's "Ref". With only refs[0] set, refs[1] still has no reference, so every left object should match. ElementsAreArray(left) checks both the full set and the stream order. Once refs[1] also holds a reference, no right object lacks one, so the result should be IsEmpty. The long values on the left should make no difference to either result. I do not expect code changes outside the test, but if the join treats the sides differently, this test will show it.